A radio's configuration copy attached for a shared-journal record can end up on the wrong record. If the record that should carry it is never sent to the shared journal, the copy stays pending and goes out with some later, unrelated run. A copy should belong to its own record only, sent with it or dropped with it. Separately, the command-line journal lookup needs to print arbitrary field lists as ordinary journal lines.

Today `radioCopy` is moved into the shared record and cleared only inside `SendShared`. `Append` calls that only at the end, when `ok && shared` holds, and it returns early when `Enabled()` is false. So in every other case the copy stays in the member: the journal is disabled, there is no shared journal, or the local write failed. The next `Append` then ships it under a different run's id, operator and columns. I want the copy consumed at the top of `Append` with `std::exchange(radioCopy, {})`, before any early return, and passed to `SendShared` as a by-value argument. That way every path through `Append` drops it, and `SendShared` no longer touches the member, so it no longer clears it. The alternative of clearing on each return is easy to miss on a future branch. The header declaration of `SendShared` must match the new signature.

A test should attach a copy, append with no shared journal (or a failing local write), then append again with a shared journal and check that the second record carries no copy. The new CLI lookup prints id, bench and operator ahead of the journal columns as CSV. For that I'm adding `JournalCsvLine`, a thin wrapper over `Join` for a vector of fields. It gives the same ';'-separated, RFC 4180-quoted, CR LF form as `FormatJournalLine`, so lookup output stays consistent with the file.